A consistent export taken from a MariaDB replica currently records only the replica's own binary log position. That position is wrong for seeding a new replica of the same source, and it is also wrong for a replica of this server when log_slave_updates is off. The position file should say that the exported server is a replica. It should say which source it follows and give ready-to-run commands that start a new replica of that source from the tree. It should mark the server's own position as unusable when it does not log what it replicates. When the account cannot read the replication status, or cannot pause the replica's appliers, the file should say so, and in the second case the export should warn that the position is not exact.

Right now the snapshot reads only the UTC time, @@log_bin, @@gtid_binlog_pos and @@gtid_current_pos on the holder session while commits are blocked. SnapshotPosition has no field that tells whether the server is a replica. On a replica the interesting position is where replication stands in the source's history, which is @@gtid_slave_pos. The snapshot never reads it. Neither the position file nor a user can tell that the tree came from a replica.

There is a second problem. The replica's SQL thread keeps applying events while the lock is being taken. FLUSH TABLES WITH READ LOCK blocks commits, but for non-transactional tables such as Aria the applied changes could still get ahead of the gtid_slave_pos that is read. My plan is to read the replication status, pause the appliers through a ReplicationPause object before the lock stages, read the position, and then resume the appliers while the lock is still held. If pausing fails for lack of privilege, I don't want the export to fail. I'll record the reason in replicationNotPaused, warn through the tracker after the position file is written, and mark the file "NOT EXACT". If reading the status is denied, the export also goes on: replicationMissing records why, and the file says the status is unknown and names the REPLICA MONITOR privilege.

I'll read the status with readReplicationStatus(db) on a separate session from the holder. The holder is busy holding the lock, and the status query needs different privileges. readPosition therefore takes the Database too. It also reads @@gtid_slave_pos and @@log_slave_updates in the same row query. When log_slave_updates is off, the file has to say that this server's own binlog position is NOT USABLE for a replica of it. In that case it should leave out the section for starting a replica of the server itself.

I could avoid pausing and simply document that the position is approximate. That would weaken the main use case, so pausing is preferred, with the caveat as the fallback. The writer of the position file probably needs its own changes, and I still need to check it. It has to cover the heading for the source's connection, the CHANGE MASTER commands with a password placeholder, and the unknown and not-paused notes.

The test has to demonstrate the whole thing end to end. It starts a replica with log-bin and --log-slave-updates=0 that follows the source from a fixed GTID start. It makes one local write on the replica, "CREATE DATABASE rep_local", so the replica's binlog position diverges from the source's. A steady writer on the source moves money between rows of an InnoDB table and inserts into an Aria log table.

The test exports with --consistent from the replica, checks the notes in the position file, and checks that the Slave_SQL thread is running again. It then imports into a fresh server and runs the commands it extracts from the file, substituting the real password for the placeholder. It waits with MASTER_GTID_WAIT and compares the account balances and the aggregates of the log table with the source. It also checks that rep_local is absent. It needs a small helper that collects the "--   " lines under a heading, up to START.

Finally it covers a limited account in two steps. First the account lacks monitor rights, and the test expects the "unknown" note and "(log_slave_updates is OFF here)". Then it grants SLAVE MONITOR but no admin rights, and expects the stderr warning, the "NOT EXACT" note, and replication still running afterwards.